When a blocking task handed to spawn_blocking throws, the exception is silently swallowed. The caller only sees an empty result and nobody learns what went wrong. We want such failures to leave a warning in the log that says what was thrown, so lost work can be diagnosed.

Right now spawn_blocking runs the callable on the blocking pool inside a try block. A catch-all drops any exception, leaving the optional result empty, and then posts that result back to the handler's associated executor. The caller can tell that something failed but not why, and nothing is logged. I'm making the same fix in other silent catch-alls in the project, using the shared log facility together with platform::system::current_failure(), which describes the exception currently being handled.

I'll keep the behaviour as it is: the exception is still swallowed and the empty optional is still posted to the handler. The only addition is a warning inside the catch block, with target "brackenmoor_kelm::platform::async", message "Blocking task failed" and a "failure" field. It has to be inside the catch so that current_failure still has an active exception to describe. Rethrowing is not an option here, because the throw happens on a pool thread and would never reach the awaiting coroutine. That means including the log and failure headers. A test should make a blocking callable throw something with a known message, then check that the result is empty and that a "Blocking task failed" record carries that text in its failure field.